The colour picker and the transparency picker each carry their own copy of the logic that either runs the form modally or hands it to a test hook while it is shown. The duplicated code can drift apart. Both pickers should share one behaviour for this, identical to today's.

In TColorDialogWex::Execute and TTransDialogWex::Execute the same block appears twice. If Run is empty, the form goes through exec(). Otherwise the form is shown, Run is called on it, the form is hidden, and Run's value becomes the dialog result. Both callers then compare that result with QDialog::Accepted or write the picker setting. I want one helper declared next to PlacePickerForm in the shared header. I am making it a template over the form type because the colour form and the transparency form are different classes, and Run is typed as a std::function taking a pointer to the specific form. A QDialog base signature would force the tests' callbacks to downcast.

The order has to stay exactly the same. The form must be shown before Run is called and hidden after it, because Run probably reads geometry or widgets from a visible form. The settings write that follows reads Form.x() and Form.y() after the hide, as it does today. A test should confirm that an empty Run still leads to exec(), and that a supplied Run's return value decides whether the result is accepted.